Every wizard page that sets itself up only when reached going forward overrides the public navigation hook and tests the direction itself, the WPS method page included. The same check is repeated on each page and is easy to get wrong. Pages should declare only their forward-entry setup, with the direction handled in one place.

Today TFrameWPSMethod overrides the public CanEnter(from, direction, param). Its job, per its comment, is to do its setup only when the user moves forward: read the device's PIN in bridge mode, pick push button, and set the texts and positions for the device mode. Coming back is meant to leave everything as it was. Several other pages follow the same pattern: the wireless mode, security, profile confirm, set-method, setup-method, SSID and device-mode pages. Each probably repeats a direction test. I am moving that test into the base navigation page, which is probably TFrameNavPage, and each page overrides a protected EnterForward() instead.

For this page, the forward-only setup moves into EnterForward as it is. Its comment stays unchanged. CanEnter leaves the public interface.

I prefer a protected hook over keeping CanEnter with a shared helper. With the hook, a page cannot forget the direction check, and callers see less public surface. I still need to confirm that the base CanEnter calls EnterForward only on forward moves and returns the same acceptance value the page used to return. I also need to confirm that no caller outside the frame called TFrameWPSMethod::CanEnter directly.

A test should check two things. Going forward should set push button and the device-mode layout. Going back should leave a changed radio choice and the texts exactly as they were.